The table-count test's list of sample gbak lines is hand-wrapped in a way the project's automatic formatter does not produce, so a format check or a formatter run rewrites it. The test should be laid out as the formatter wants, with no change to what it checks.

The TheLastCountOfEachTableStands test feeds TableCounts a braced list of gbak output lines inside a range-for header. Each string was aligned by hand under the opening brace, so the continuation lines run far to the right and probably pass the project's column limit. Other code touched alongside, such as the failure message in BackupRun::Run and the ArchiveJob and DrillJob initializers, is being rewrapped the same way. Running the formatter over this file is simpler than tuning the wrapping by hand, and the next format check then leaves it alone.

The formatter breaks after the colon and puts the list on its own indented lines, packing strings up to the limit. Only whitespace and line breaks change. The strings keep their order and spelling, including "Com Espaço" and the leading spaces in the "writing data for table" lines, because those spaces are what the parser looks at. The expected counts (GRANDE 45000, Com Espaço 1, VAZIA 0) stay as they are, so the test should pass exactly as before.